The "Choose a directory" dialog is a JUCE FileChooser that the app owns. It is not tied to the window that hosts the web page. It can fall behind that window, and the page keeps taking input while it is open. The folder dialog should belong to that window and be modal to it.

Today openFolderDialog creates a juce::FileChooser. It stores it in a unique_ptr that the caller owns, passes the parent component, and launches it async with openMode, canSelectDirectories and useTreeView. The callback reads getResults(), returns if the list is empty, and otherwise stores the first result as the preferences path, saves, and announces. The page runs in a separate helper process embedded in our window. So JUCE's dialog is not transient for anything the helper knows about, and the page keeps taking input while it is open. The browser component now has chooseFolder, which asks the helper to open a modal dialog transient for our window's native handle. I'll take a WebBrowserComponent reference in place of the chooser and parent.

The default-path logic stays: start from defaultPath, and create it if missing. chooseFolder reports a cancel as File(), so I'll return early when chosen equals juce::File(). Otherwise I store chosen and announce. A second call closes a dialog still open without ever calling its callback, and so does the helper ending. That suits us, since nothing is left half-done. The callers of openFolderDialog still need updating, along with any member that holds the chooser. A test should check that cancelling leaves the path untouched, and that a chosen folder is saved and announced once.